The stage line's public header exposes a private helper, fitsBand, that only matters to how say() picks a font, so anyone reading the interface sees an implementation detail. Its comments also sit in the wrong places: the two-line wrapping note is on the class rather than the constructor, and wholeText's comment spells out the font-shrinking logic. The header should describe only what callers can rely on, with behaviour unchanged.

Today say() steps the point size down from kPointSize to kLeastPointSize and stops at the first size where the text, word-wrapped, fits the label. It asks a const member, fitsBand, which measures a bounding rect four label-heights tall and checks that the wrapped height is at most height(). If even the least size fails, say() elides the text. The helper reads nothing but the widget's size, so it does not need to be a member or appear in the header. I will make it a free function in the .cpp's anonymous namespace that takes the size explicitly. A const member with access would still need declaring in the header, which is what I want to avoid.

The loop variable in say() is called `size`, which shadows QWidget::size(). I will rename it to `points` so say() can pass size() to the helper. The elide step still uses width() and height() directly, which agrees with the size passed in. In the header, the note that the label is two lines tall and that a long sentence carries on whole in the second line moves onto the constructor. The wholeText comment drops its promise about the least size and just says the shown text may end in "..." when the line is too short. Tests should check that nothing visible changes: a long sentence still shrinks the font before it is elided, wholeText() and shown() still carry the full text, and short text keeps kPointSize.